Truncating a computed value to two decimals currently gives back only a long double. The day records' final pass wants the whole number of hundredths so it can store the result directly. The fast decision, made without reading the text back, should also exist in one place only. Every result must stay exactly the same.

Today round2OfText holds its own fast path. It multiplies x by 100 and, below 1e13 in magnitude, rounds the product to a whole number by adding and subtracting 2^63, then steps that toward zero. If the fraction left over is more than a small relative margin away from both whole neighbours, it returns the signed whole divided by 100, turning a zero result into positive 0. Otherwise it falls back to roundedReadBack(readBackNumber(x)). The final pass in the analysis now loops over kRoundedFields and wants an integer count of hundredths to store. So the same decision should live in one shared helper that produces that count, round2ToHundredths(x, q). Copying it would let the two copies drift apart.

round2OfText becomes a thin wrapper: when the helper succeeds it returns q / 100, otherwise it takes the same read-back path as now. A q of 0 converts to positive zero, so the old special case for zero is no longer needed. A test should check, across negatives, values near whole hundredths and magnitudes around the helper's bound, that results match the old function bit for bit.